When a VRPN server changes how many channels it reports while a recording is under way, the device re-shapes its channels right away. An analog report with a new count, or a tracker report for a new sensor, changes the layout mid-recording, so the frames written no longer match the file's header. This also happens when a trial's writer has written its header but is still waiting for a trigger. The layout should stay fixed from the header until the recording stops. Values that do not fit should be dropped, but counted and reported in the log, and the shape should follow the server again afterwards.

Today `OnTrackerReport`, on a sensor index past the channels, calls `SetChannelCountIfNew(sensor + 1)` and drops the report. `OnAnalogReport`, on a count different from `m_channelCount`, re-shapes and returns. It also skips the copy when `m_reported` does not match the count. Nothing asks whether a recording is running, so a server that adds a sensor or an analog value mid-trial changes the row width under a writer whose header already fixed channels × dim. The file ends up inconsistent.

The decision to re-shape has to be refused while a recording holds the shape. `IsRecording()` alone is not enough. A trial's writer can be set up, with its header written, and then wait for a trigger. During that wait the device may not count as recording, yet the header's shape is already fixed. So I override `SetupWriter` to mark the shape as held before the base opens the writer. If opening fails I release the hold, since any old writer was closed. I override `StopRecording` to release it after the base stops. A small `ReshapeUnlessHeld(n)` takes a new `m_shapeMutex`, checks the held flag and `IsRecording()`, re-shapes only when neither holds, and answers whether it did. Because `SetupWriter` sets the flag under that same mutex, a report thread either re-shapes before the hold or sees it. It should then not re-shape while the header is being written. For the lock order I put `m_shapeMutex` after the client mutex and before the data mutex, since `SetChannelCountIfNew` takes the data mutex inside it.

When the shape is held, an analog report no longer gets thrown away. It copies min(count, channels) values into `m_reported`, and channels the report does not reach keep their last value. Extra values are dropped. A tracker report for a sensor past the kept channels still loses its whole pose, because there is no channel for it. I also reject `count < 1` up front, which replaces the old `count > 0` guard. When the counts match, nothing changes: the copy covers the whole row.

Silent drops would be bad. `CountDroppedValues` adds to `m_droppedValues`: `m_dim` for a tracker pose, `count - kept` for analog. It bumps `m_cutReports`, and only the first cut report is logged, with a message naming the sensor or the surplus count and the kept channels. A burst of reports therefore does not flood the log. In `Close`, once the thread is known to have ended, I log the totals, but only if more than one report was cut, since a single one was already said. Both counters get public getters for tests and callers. An analog report with fewer values than the channels is not counted as dropped, because nothing is lost.

The header needs the two overrides, the helpers, the mutex, the flag and the two atomics. Its comments should state the holding rule and the mutex order. The comment on the tracker path should say that frames keep the header's layout while a recording runs.

A test should start a real trial into a temporary folder. It should send analog reports with more values than the header's channels mid-recording, and step the device while keeping each row. It should then read the file back and check the header's channel count and dim, the frame count, and every frame bit-exact against the rows. A tracker report for a new sensor should behave the same way. The counters and the first-cut log line should be checked. After `StopRecording`, the next differing report should re-shape again. A test should also cover a writer waiting on a trigger, where the shape must still hold.